When a second Quillbox starts on a data directory that is already in use, the "already running" notice shows the data file's path. That path is built separately from how the storage code names the file, so it can drift from the real file. The notice should name the exact file the running instance saves to.

Today main builds the path for the AlreadyRunning message itself. It joins options.dataDirectory with a hard-coded "quillbox.dat" through QDir. The storage layer decides where the data file actually lives, so the name is spelled out in two places. If storage ever changes its naming, the message would quietly point users at the wrong file. I want main to ask the storage code for the path rather than repeating the filename. The project probably already has dataFilePath in storage/datafile.h for this, so that still needs a check.

dataFilePath takes a std::string, so I convert with toStdString and fromStdString around the call. The QDir include is then no longer needed. One thing to check is that non-ASCII directory names survive the trip both ways. Both conversions go through UTF-8, but the helper's own joining rules and separators may differ from QDir::filePath. A test should pin that the path in the notice equals dataFilePath for the same directory, including a directory name with non-ASCII characters.